Parents can record their own words, but the player has no proper way to play them. A sound file opened on it replaces the recording the player keeps decoded. Switching to a parent's word and back therefore throws the main recording away and decodes it again. The parent's recording also plays raw, with its leading and trailing silence and its own quiet level, so it sounds unlike the built-in voice. Parents' recordings should play shaped like the built-in speech, and switching between them and the main recording should cost nothing. A file that cannot be decoded should be named once and stay silent.

Today ChunkBackend holds a single decoded recording in recording_, keyed by openPath_. Open returns early when the same path is opened again. Otherwise it calls Close, which halts the channel, resets recording_ and the position, and then either takes the future that Prepare started on the mixer's worker or decodes on the spot. One slot means any other file evicts the main recording. A parent's word, played between two segments of the main recording, would make every switch back pay a full decode. The only way to decode a recording is a plain Decode into CompactPcm.

I am keeping the main slot exactly as it is: recording_, openPath_ and the prepared future. Beside it goes a map of the parent's recordings, keyed by path and holding shared futures. Playback then reads through a pointer, active_, to whichever optional CompactPcm the last open chose, and activePath_ records that choice. Open halts the channel only when something was active, since the channel may still read from the recording being left. It sets the new path before trying, so a broken file is tried only once. If the path is in the map, Open takes the shared future's value, waiting only if the worker is not finished yet. Otherwise it calls OpenMain when openPath_ differs, and points at recording_. Returning to the main path therefore reuses what is already decoded. OpenMain resets the old main recording before decoding the new one, so two main recordings are never held at the same time. Close no longer fits this model. The destructor halts the channel if anything is active, and Play, Pause, Rewind and TotalFrames all check both active_ and *active_.

The parent's files are registered ahead of time through a new PrepareOwn. It skips paths already known and, when the output can be queried, posts a DecodeOwn to the worker. A shared_future is the right type because the same word may be opened many times. Prepare must also ignore paths registered as parent recordings, so it does not start a second decode into the main slot.

DecodeOwn loads the file with Mix_LoadWAV. On failure it prints one line to stderr naming the path and Mix_GetError, then yields nullopt. It runs once per path, so the message appears once. Shaping only happens for 16-bit output. Any other sample size falls back to a plain copy into CompactPcm. In the 16-bit case I copy the samples out, release the chunk before shaping to keep peak memory down, and hand them to ShapeSpeech with the channel count and rate. That function lives in a separate speech-shaping unit. Its trimming, levelling and 5-second cap still need to be checked against what the public comments promise.

Outside this file, PlayerBackend gains a virtual PrepareOwn that defaults to doing nothing. MMControl gains AddOwnRecording, which forwards to it. The header needs map and the new members, and the test recording backend logs "own" calls.

The test plays a main segment first. It then adds a WAV with a quiet tone between long silences, opens it and plays it. The captured length should show the silences gone and the speech kept, and the peak should be raised above 6000. Next the main file is rewritten on disk and a main segment is played again. The original indices must come back, which proves the main recording was not read again. Finally a broken file is added: stderr must name it, playing it must leave the channel silent, and the main recording must still play afterwards.